When several workstations share one data file, things go wrong. Under steady contention a workstation can fail with a lock error while others keep it busy. A data file or folder that is read-only opens fine, and the first save then fails. A file that another program holds locked, or a full disk, gives raw SQLite error text instead of a reason the user can act on. A write that runs past the file-size limit kills the program outright. We want fair waiting with a bounded, adjustable limit, and clear refusals in Chinese when the file is opened. Cached data also needs to know which tables each commit changed, so other parts can refresh.

Today OpenDataFile sets QSQLITE_BUSY_TIMEOUT=5000 and also runs "PRAGMA busy_timeout=5000". The waiting this gives is SQLite's built-in busy handler, which backs off to ever longer pauses. When a few workstations commit back to back, one that is waiting can keep sleeping through the short gaps between the busy ones' transactions until the 5 s runs out. It then reports the lock even though the file was free many times in between. The fix is not a longer timeout, because the growing pauses are the cause. I want a busy handler of my own that sleeps briefly and at random. The pause is 200 µs plus a random part below 1500 µs for the first 50 calls, and below 5000 µs after that. It gives up once a wall-clock limit has passed since the first call, which is when count is 0. The start time lives in a thread_local, since one wait runs at a time per thread. The random generator is seeded from the thread id, the pid and the clock, so that two processes do not wake in lockstep. The limit sits in a process-wide atomic with a default of 15000 ms and is exposed as SetLockWaitMs/LockWaitMs. Because the handler reads it on every call, changing it also affects connections that are already open. Tests can shorten it that way.

For the open itself, SQLite quietly opens a read-only file for reading only, and the trouble only shows at the first save. So before opening I check read access on the file, then write access on both the file and its folder. The folder matters because the DELETE-mode journal is written beside the data file. Each case gets its own message naming the path. After the SysSetting probe I also check sqlite3_db_readonly as a backstop. When a pragma or the probe fails, I take the native error code, mask it with 0xff to get the primary code, and map it. BUSY or LOCKED becomes "locked by another program", READONLY or CANTOPEN becomes "read-only", and IOERR or FULL becomes "disk fault or full". Anything else keeps the old prefix plus the driver's text. The busy handler has to be installed right after db.open(), before the pragmas run, so that those first statements already wait properly.

SIGXFSZ is worth handling because its default action ends the process. Ignored once through a std::once_flag, the write fails with EFBIG, and SQLite reports that like a full disk, which the mapping above already covers.

The commit-time table tracking uses sqlite3_update_hook and sqlite3_rollback_hook, installed in SetConnection through InstallHooks. OnUpdate runs for every row written, so it keeps the last table name as a QByteArray and only converts to QString when the name changes. A rollback clears the pending set. NotifyCommitted hands the set to a single static listener, but only when sqlite3_get_autocommit says the connection is outside any transaction. Inside a transaction the set is kept until the commit or rollback decides. HandleOf pulls the sqlite3* out of the driver handle and checks the type name first. The destructor and SetConnection have to unhook the old connection before closing it, so no callback reaches a dead DBMgr. The header gains the listener type, PendingTables and RestorePendingTables, so savepoints can forget only what came after them. Transaction and the CommonInfo listener probably need to call these, and I still need to look at those callers.

One edge case: the update hook does not fire for every kind of write, such as schema changes or some truncate-style deletes, so listeners should not treat the set as complete for those. The listener is a function-local static, which avoids problems with the order of static initialisation.

Tests should run workstations as child processes, each with its own connection, that draw order numbers and save orders concurrently. They should pin down that every number is handed out exactly once and that no workstation sees an error. With a short lock wait and another connection holding BEGIN EXCLUSIVE, opening the file must fail with the locked message. A read-only file and a read-only folder must each be refused by name. An RLIMIT_FSIZE cap must produce a reported write error rather than killing the process.